When the document has unsaved changes and the user closes the window, they are asked whether to save. If they answer Yes but the save does not happen, because the Save As dialog is cancelled or the write fails, the program closes anyway and the work is lost. Closing after Yes should only succeed once the document is actually saved. Otherwise the window should stay open.

Today frmMain::closeEvent asks the YesNoCancel question when the image differs from the saved one. It ignores the event only on Cancel. On Yes it triggers the mnuFile_Save action and then falls through to writeSettings and event->accept() without checking the result. A save that went through the Save As path and got an empty file name, or failed to write, still lets the window close. The fix is to trigger the save first, then re-check IsModified(m_state). If the answer was Yes and the state is still modified, I treat it like Cancel and ignore the event. This relies on the save action clearing the modified state only on success, which I should confirm. Making the action return a status would be more invasive, since it is triggered through QAction, and the modified state is already the truth about whether the work is safe. No stays as it is: close without saving.

The test should start a fresh untitled document, edit a frequency and answer Yes. The first time it cancels the file dialog. It then checks that close() returns false, that a single save dialog was offered proposing "Untitled.dat", and that the window stays visible. The second time it supplies a real path in a temporary directory. It expects close() to succeed, the file to exist, and the settings to be written (LastFreq "239").